Several ISA-specific kernel files (the AVX2 span lanes, the AVX2 packet walk, the AVX-512 span lanes) each repeat the same compiler-specific pragma block to turn on a target ISA for a region of code. The copies can drift apart, and each new kernel adds another one. The region-wide target enabling should be written once and shared.

Today this file sets up AVX2 codegen by hand before including span_lanes.h. Under clang it pushes a `target("avx2")` attribute onto every function. Under GCC it uses push_options and `#pragma GCC target`. At the end it pops in the matching way. The same two-branch block appears in the AVX2 packet walk file and, with a longer feature string, in the AVX-512 file. I want one shared header in core that provides a begin macro taking the ISA string and an end macro. Each kernel then states only its feature list. A macro is the only option here, because a pragma cannot be passed around as a value, so the macro has to emit it through `_Pragma`.

Stringizing the feature argument into the clang attribute form and the GCC form has to produce exactly what the hand-written pragmas produced. That matters most for the comma-separated AVX-512 list, which has to survive as a single macro argument. The begin/end pair must still wrap span_lanes.h, so the inlined templates pick up the target. I also need to check that no other hand-written copies remain elsewhere. For testing, each kernel should still build without -mavx2 or -mavx512 flags, which proves the target region is in effect. The dispatch results should also match the scalar path.